The "Recherche en cours ..." message window loads the data set's fd_bt.jpg background and centres itself on the main window with its own copy of code the search dialogs already have. Its copy ignores the missing frame before the first showing, so that showing sits off centre. It should centre and load its background exactly as the search dialogs do.

Right now f_mess builds the fd_bt.jpg path through Disques::courant().hote and loads it in its constructor. Its centrer takes frameGeometry from both windows and moves. DialogueRecherche::centrer does the same work, but it also checks whether frameGeometry's size still equals size(). That happens before a window's first showing. In that case it grows the size by the main window's frame margins. f_mess lacks this check, so it is probably centred on its client size the first time. I would rather not copy that fix into f_mess. I plan to turn the centring into a static that takes the window and the main window, and the background loading into a static that takes the Etat. Then DialogueRecherche's own centrer and fond_donnees call them, and so does f_mess. This works even though f_mess is a plain QDialog and not a DialogueRecherche.

Edge cases: a null main window still returns without moving, and a missing image still leaves an empty QPixmap. f_mess then includes dialogue_recherche.h and no longer needs disques.h. A test should pin down two things. On its first showing, f_mess's outer frame should be centred on the main window's frame. Its background should be empty when fd_bt.jpg is absent.